Socket errors can only be told apart by their message text, so callers that need to react differently to a refused connection, an unresolvable name or a broken link have to match strings. A connection reset by the peer in the middle of a line read also appears to end quietly. Each socket error should expose its kind and, where there is one, the system error code, independent of the wording.

Today `ESockError` is built from a `text::` message such as `SocketsInitFailed`, `AlreadyConnected` or `NoTimer`, and that message is all a catcher gets. In `ReadLn`, when the peek returns 0, or fails with the not-connected code, the read returns an empty string. If the peer has reset the connection, the error carried by the Close event is dropped, so the reset looks like an orderly end. I want every throw to carry a `SockFailure` kind. `HandleSocketEvent` should remember a nonzero close error, `Connect` and `AttachConnected` should clear it, and `ReadLn` should raise it at the end of data rather than return empty. Messages can still be derived from the kind, but tests and callers compare kinds, not wording.

The test needs a small helper that runs an action, catches `ESockError`, and returns `failure()` plus, optionally, `code()`. It records a failure if nothing is thrown. The test should pin down three cases. Connecting to a closed port gives `ConnectionFailed`. A `.invalid` host gives `NullRemoteAddress`. A server that sends a partial line and then resets makes `ReadLn` raise `System` with code 10054. The server's reply needs a pause before the reset, so that the connection completes first. Otherwise the reset would surface in `Connect` instead of in the read.